When a batch is run from the command line with --add-serial or --add-name, the chosen naming is written into the Setup window's Check_Addserial and Check_Addname boxes. A command-line run therefore quietly changes the user's saved Setup choices. The flags should only decide how the downloaded files of that run are named. Setup's boxes should stay as the user left them, and when neither flag is given, Setup's choice should still apply.

Right now parseBatchCommand stores the two flags in BatchCommand.addSerial and addName. runBatch then calls setDownloadNaming, which calls setChecked on the prefs model for both boxes. That is the problem: the only route from the command line to the file name goes through the persistent Setup model. I want the naming to travel with the run instead, in BatchOptions as addSerial, addName and a namingGiven flag. namingGiven is set when either flag is present, so giving one flag replaces Setup's whole choice and does not merge with it. Then setDownloadNaming and the readdata include can go. But_ReadData_Click will override the options it gets from readDataOptions only while batch_state is Running and namingGiven is set, so interactive reads keep using Setup.

BatchRun::runOnce has a guard that refuses a Read Data batch when neither box is checked. It has to look at the given naming first. Setup should count only when no naming is given. Otherwise a run with --add-name would be refused whenever Setup has both boxes off. A test should drive a batch with Setup and the given naming disagreeing, both ways. It should check that the file prefix follows the given naming ("Dog_" or "1041_"), that no prompt appears, and that both Setup boxes come out unchanged.